The save dialog for results only offers CSV, so users who want their keyword table as an Excel workbook must convert it by hand. The save dialog should also offer an Excel workbook (.xlsx) as a file type, alongside CSV, so results can be saved straight into a spreadsheet.

Today TMainControls sets SkinSaveDialog1's Filter to a hardcoded string offering only CSV files. The export code in workbench now knows how to write an xlsx workbook, since csv_export includes an xlsx exporter. The dialog has no way to ask for that format, though. I could edit the literal here, but the filter has to agree with whatever SaveKeywordTable dispatches on. So I'd rather have workbench expose the filter string through a function, ResultsFileFilter, declared in csv_export.h. That keeps the list of formats next to the code that writes them, and the main controls only need the extra include.

FilterIndex stays 1, so CSV remains the default choice. The main window test for SaveResults has to pin the exact filter text: the CSV entry followed by the Excel workbook entry. I also still need to check how SaveKeywordTable picks the format, whether from the filter index or the extension.